When a working file of a schedule ends in part of a record, which an interrupted or failed write from an earlier version can leave behind, saving the schedule into its archive goes ahead. The torn tail is packed along with everything else, so a bad file moves into the saved schedule without anyone knowing. A save should refuse such a folder. It should say which working file is affected, how many stray bytes it has, and after which whole record they start, so the user knows why the save stopped.

The archive side knows the working files only through the kWorkingFiles table. Each entry holds the file's name, a byte total built with Bytes(records, size) from the record size, and a flag. AddToArchive then hands the folder and a file pattern to ZipArchive::create. Nothing on this path checks that a file's length lines up with its records. The record size is used only inside the Bytes(...) expression, so the table has nothing this code could divide by.

The cause is a length that is not a multiple of the record size. Once SchedFiles::InitWorkingFiles opens a file, it will call CompleteLastRecord, which pads a partial tail up to a whole record. A folder should therefore never reach a save in that state unless the file was damaged outside that path. The archive step should not quietly truncate or pad the file itself. It writes into the archive and should leave the working files alone, and picking between cutting the tail and padding it is a data decision that already belongs to the open path. So I want a plain check that stops the save and reports the problem. I will give each table entry an explicit recordSize next to the Bytes total. That means the WorkingFileSpec declaration needs the new field, and all ten entries pass the same Size constant they already use in Bytes. The new function, CheckWholeRecords(folder), walks the table and returns the first offending file as a Status error.

For the length I use ::stat on the path encoded with QFile::encodeName. A file that is missing or not a regular file (S_ISREG false) is skipped, not reported. Optional files such as the .SDV and .SGR entries may simply be absent, and a directory with a working file's name is not a torn record. An empty file passes, because 0 is a multiple of any size. The message reads "The working file %1 ends in an incomplete record (%2 bytes after record %3)." Here %2 is size % recordSize and %3 is size / recordSize, so the record number counts the whole records before the tail. That matches how the open path counts records from 1. The record sizes come from the record types' Size constants, which I take to be nonzero, so the modulo is safe. Only the first bad file is reported, which is enough to stop a save.

The call site still needs a look. The check has to run before AddToArchive packs the folder, wherever the save path builds the archive. The header needs the declaration and the new struct field. The new includes are sys/stat.h, QDir and QFile.

A test should set up a folder where one working file is a whole number of records plus a few bytes. It should expect the error with the exact path, remainder and record count in the message. It should also cover a folder of whole-record files passing, a missing optional file passing, and an empty file passing. If it is easy to arrange, it should check that a folder entry with a working file's name that is not a regular file is skipped.